If the tool is started with stdin, stdout or stderr closed, the album file it opens next can take that descriptor number. Reading or writing the "stream" then touches the album instead. A closed standard stream should fail cleanly with an ordinary error, and no album should ever take its place.

Right now DescriptorDevice hands whatever number it was given straight to ::read or ::write. The devices are built on the fixed STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO numbers, and that happens only after QCoreApplication is created. So when a standard stream arrives closed, the next open() reuses its number, and the device quietly reads from or writes to the album. In main I check each stream with fcntl F_GETFD before anything else opens a file. I do the checks in order, so each /dev/null I open lands on the number it covers. I then build the device with -1, because handing the program /dev/null would hide the fact that the stream is missing.

DescriptorDevice then needs to treat a negative descriptor as a stream that is always closed. I make readData and writeData fail up front with EBADF. I also pull the repeated setErrorString-and-return-minus-one into a small failed() helper, and the non-EINTR error path uses it too. Relying on ::read(-1) returning EBADF would probably work, but being explicit documents the contract that the header states. On the append side, a read failure should come out through the same catch as any other IoError, with the "nessuna scheda aggiunta" suffix added there. That means the readCards call has to move inside the try.

A test should run append with stdin closed. It should check that it fails with the EBADF text and "nessuna scheda aggiunta", and that the album is left unchanged.